Removal today always starts from a path: the holder folder is reopened from the path and the entry is classified before anything is removed. Callers that already hold an open folder and know which sub-folder they found during a scan have no way to remove an entry relative to that folder. Nor can they make sure that a folder now standing at that name is the one they recorded. Such removals should fail with not-found rather than touch a different folder. Plain files, the usual case, should also go without extra work.

Currently `detail::force_remove_probed` opens the holder with `RemovalDir::open_holder`, asks `entry_kind` for the entry and calls the probe. A non-folder goes to `remove_non_folder`, and a folder goes into the `FolderTree` walk. Everything after the holder is opened only needs a `RemovalDir` and a name. So I am splitting that part into `detail::force_remove_entry_probed`, which takes the holder, the entry's name, the path (kept for the probe) and an optional folder `NodeId`. `force_remove_probed` becomes a thin wrapper. A public `force_remove_entry` lets the trash and the scanner's results, which now record folder ids per frame, remove an entry relative to a folder they already hold.

I am also reordering the start. `remove_entry` is tried once up front. If it succeeds I return immediately, and ENOENT is returned as is. Only a refusal pays for `entry_kind` and the probe. For a non-folder I make the entry writable and remove it again. If `make_entry_writable` itself fails, I report the first refusal, since that is the error the caller cares about. This probably covers what `remove_non_folder` did for this path, but I still need to check whether that helper has other users. One effect is that the probe no longer fires for a file that goes at once, so tests relying on it need a look.

For folders, once the root is opened in the tree, I compare `current.id()` with the recorded id. On a mismatch I return ENOENT and remove nothing. Tests should cover these cases: a plain file goes without the probe being called; a read-only file still goes; a missing name gives ENOENT; a folder swapped for a different one under the same name is refused with ENOENT and left intact; removal by path alone behaves as before.